Draining the pending-event buffer before an on-time event does more work than it needs to. Even under the arrival-order policy, where the replay order is just the buffer's own order, it builds a full index array of the buffered events. Under ReorderByTimestamp it uses a stable sort, which may need an extra temporary buffer. Drain runs on every on-time event that finds a non-empty buffer. I want the arrival-order path to allocate nothing for ordering and the reorder path to sort more cheaply. Replay order, the reordered_events count and failure recovery must stay exactly as they are.

Today `drain` always allocates `order` with n entries and fills it with `std::iota`, whatever the policy. When `reorder` is set it then runs `std::stable_sort` over those indices on (t_ns, arrival_seq), reading `s.pending_events`, before the events are moved into the `restore` guard. Under the arrival-order policy the index array just holds 0..n-1, so it is wasted memory. Under the reorder policy `std::stable_sort` usually wants a temporary buffer, which is a second allocation on top of `order`.

For the arrival-order case I size `order` at zero and let the loop use the position k directly. The loop becomes a counter over n, and `i` is `order[k]` only when `reorder` is set. For the reorder case, stability is the only reason `stable_sort` is there: it keeps arrival order among full ties. I can get the same order by making the comparator total instead. It compares t_ns, then arrival_seq, then the index itself. Because the index is the arrival position, `std::sort` then gives exactly the sequence the stable sort gave, and the one `oldest_pending_index` would pick one at a time, with no merge buffer. I also move the sort after `restore` takes ownership and read through a reference to `restore.events`, since `s.pending_events` is cleared by then. The loop body reads from that same reference. The doc comment needs rewording to match, and to state the cost as O(log n) per event against O(n) for pick-and-erase.

Edge cases. When `reorder` is false, `order` is empty, so the `iota` and `sort` calls do nothing and no element of `order` is ever read. An empty buffer still returns early, before any of this. The `first` tracking and the `i != first` test for `reordered_events` are unchanged, so the counter should move exactly as before. On failure the event still goes back through `replayed` and the guard. `order` is still allocated before the guard exists, so an allocation failure there happens before anything has moved, as it did before.

A test should fill the buffer with several events that share a t_ns, some also sharing arrival_seq, plus some out of timestamp order. It should check the replay sequence and the `reordered_events` count under both policies. It should also check that a replay failing midway restores the right events in the right positions.